The device proxy reads an action list and then does nothing with it. Every entry is logged as an unknown action, and receivers waiting for their stream never get connected. Creating and deleting streamers and receivers, and changing the sample rate, should really reach the device. Receivers whose stream shows up later should be connected then, so that automated setups work without manual steps.

Right now `handleActions` parses the JSON. If the input is not an array it wraps it in one. Then it logs "Warning: Unknown or unexpected action" for every entry and returns 0. `connectPendingReceivers` is an empty body, and its comment says receivers only become pending through CreateReceiver. So nothing is ever pending, and nothing is ever connected. The header now declares the real operations: streamer and receiver create and delete, sample rate, session parsing from "/sessions.htm", and `connectSession`. I plan to take both stubs out of this file and put the real dispatch and connection logic next to those operations, probably in a separate source file.

Tests and callers still need to see which slots are waiting. For that I add `pending()`, which takes `dataMutex` and returns a copy of `pendingReceivers`. A copy keeps the map from being read outside the lock. One catch: `dataMutex` is a plain `std::mutex`, and every action holds it for its whole run. So `pending()` must never be called from inside an action, or it will deadlock. A test should check a few things. A receiver created before its stream exists appears in `pending()`. It leaves `pending()` once the stream is found and connected. Malformed or unknown entries are still only logged.